The print button on entry forms does nothing useful. After the template check passes, the print step does nothing, so no preview ever appears. Users need to see the filled report template for the current record and print it. Each form should supply its own data for its template.

Today PrintRecord builds the template path by hand from the app path, "res/", the template name and ".html". It warns if the name is empty or the file is missing, then calls print(path). The base TEntryForm::print is empty, so no preview is shown. The header comment on print says it fills data sets and shows the preview, but nothing does that. I'll add a virtual printData() hook that returns the form's data sets and variables for the current iid. By default it returns an empty TPrintData, and concrete forms override it. print then hands the path and that data to TReportPrinter::Preview.

I'll also move the path building and the missing-template warning into TReportPrinter (TemplatePath, CheckTemplate). That way other callers share one rule and one message instead of each repeating the inline check. The header has to include ReportPrinter.h. I need to confirm that CheckTemplate still covers an empty template name, the way the current check does. A test should pin down that a missing template warns and skips printing, and that an existing one reaches Preview with the form's data.